The member-list replacement behind "XML Personendaten einlesen" and the start-up persons file (pliste.xml) is run from UI code. That code opens the run, saves each person, and closes the run itself. The CSV and spreadsheet imports each do the same on their own, so the rules for replacing a club's members live in three places and cannot be tested without windows.

The XML import should use the same shared, UI-independent member replacement as the other imports. What the user sees should not change:
- every person goes to the selected club;
- a person's birth date is 1 January of their year, or left empty when the year is unreadable;
- each club element of the file gets a progress window titled "XML Mitgliederliste importieren";
- a failed import keeps the previous members.

Today PersonenXmlImport builds a MitgliederImportLauf for the selected club and the path, and stops if Beginne fails. For each PersonenListe it calls getVereinInfoByIdobject and throws the result away, then calls ImportPersonenliste. That helper opens a WithProgressDialog titled and labelled "XML Mitgliederliste importieren". It turns each person's year into a birth date via census::GeburtsDatumText(year, 1, 1), or an empty string when there is no year. It calls lauf.Speichere and steps the bar. The first failed Speichere ends the run through ImportBeenden(lauf, false). Otherwise ImportBeenden(lauf, true) and ImportAbschluss follow. The opening, saving and closing are all done in the window layer, and the CSV and spreadsheet imports drive the same run object in their own way.

The CSV and spreadsheet importers are moving to a core run that takes the whole list up front. That run clears the club's members inside one Transaction and writes the rows with prepared statements. It reports progress through a Feedback interface and returns an ImportEnde. Input comes as sections of rows, and a section with a non-empty title gets its own progress open and close. That fits the XML file well, because each club element already had its own window. So I map every PersonenListe to one section titled "XML Mitgliederliste importieren", and every person to a member row. The birth date stays as it was: the year on 1 January, or empty when m.Jahr is missing.

I could have kept ImportPersonenliste and fed the core run one row at a time from the UI loop. But the core run owns the transaction and the deletion, so it needs all rows at once. The persons are already held in memory in listen anyway. Building the sections first costs only a copy.

For progress I write a small Feedback implementation local to this file. ProgressOpen creates the WithProgressDialog, lays it out with the title, sets the status text, sets the range to 0 to 100 and opens it. ProgressStep forwards to Step, ProgressClose drops the window, and Failure goes to ShowSqlFailure. ProgressStep checks that a window exists, so a step outside an open section does nothing. The run closes the section's progress even when it returns early, so an aborted import leaves no window behind. The run goes through the ZelvorMain helper ImportLauf, and only ImportEnde::Gespeichert leads on to ImportAbschluss. I pass nullptr as its third argument, which is probably the row-message handling that the CSV path needs and the XML file has no use for; I still need to check what ImportLauf does with it.

I keep the call to getVereinInfoByIdobject with its result discarded, so that side stays as it was. Edge cases:
- A file with no club elements gives an empty section list, so the run clears the members and saves nothing. Before, the loop simply did nothing between Beginne and ImportBeenden, so the outcome should match. This is worth confirming.
- A SQL error on delete or insert now becomes an ImportEnde other than Gespeichert. The run's message says the previous members are kept, which I expect to hold because the transaction is not committed.

Elsewhere, ImportPersonenliste has to leave the ZelvorMain declaration. The MitgliederImportLauf include goes away here. ImportBeginne and ImportBeenden probably lose their last callers once the CSV and spreadsheet files move too, and I should check whether they can go.

A test on the core run should use a recording Feedback and pin down these points:
- one ProgressOpen and one ProgressClose per titled section, with the title passed as both title and status;
- the close still happens on an abort;
- a person without a year is stored without a birth date, and one with a year gets 1 January;
- an insert error leaves the club's earlier members in place.